Cleaning the string lists of a large form is slower than it should be. Every caption or hint entry looks its component up by name through the hash table, even though the lists name components in the same order the form's children are walked. Then it reaches into each control to ask whether an action supplies its text, although for most controls the class alone already answers no. I want this pass to run faster on forms with thousands of components. The results must stay the same, including case-insensitive names and the rule that the first component in the walk wins among equal names.

Today `ComponentIndex::Rebuild` walks the owner's children and records each object with a usable name (not empty, not starting with "qt_") in `all_`, with its upper-cased key in `keys_`. It builds an open-addressing table in `slots_`, and when names are equal the first in the walk keeps the slot. `Find` upper-cases the query, probes the table and returns the object or null. For captions and hints, `CleanList` then calls `rtti::IsActionBound`. That function asks `qobject_cast` for a tool button's default action, then walks the object's meta chain looking for a non-Qt class that declares properties. Only if it finds one does it go through `FindProperty`/`ReadObject` for an "Action" property.

The costs come from two sources. The lists are written in walk order, so almost every lookup hashes and probes for a name that is sitting just after the one found before. And the action check has to reach the object itself, through `metaObject()` and the cast, for every control, even though most controls are plain Qt classes whose meta chain alone rules them out.

For the second cost, I pull the class test out as `MayBeActionBound(const QMetaObject*)`. It returns true if the chain contains `QToolButton` or a non-Qt class with its own properties. `IsActionBound` calls it first, so its own answer does not change. The index stores each component's meta object while it collects names, and a lookup hands back both object and meta. `CleanList` can then decide most entries from the stored meta and only touch the control when the class leaves the question open. I could cache the answer per object instead, but the class test is already cheap once the meta is at hand, and storing it beside the key costs one pointer per component.

For the first cost, the index remembers the position after the last component it returned, in a mutable `next_` set by a small `At` helper. It tries a short window of entries from there (up to `kNearby`) before falling back to the table. The subtle part is duplicates. If the window compared keys alone, a later component sharing a name would win whenever it happened to follow the last hit. So I record in `first_`, during the table build, which entries actually own their slot, and the window only accepts those. The window is bounded by `all_.size()`. `Rebuild` has to clear `metas_` and `first_` and reset `next_` to zero, and an empty name or an empty table still answers nothing. Because a const lookup now updates state, one index should not be queried from several threads at once. That probably already holds for this pass, but it is worth a look.

Elsewhere, `CleanList` switches to the new lookup and tests `component.object` for vanished entries. `Find` is still used by the tests, so the header probably needs to keep it as a thin wrapper returning `Lookup(...).object`, along with the new members and `Found`. That still needs checking.

The test should pin the behaviour the window could break. A query for "dup" right after "DUP" must still return the first component in the walk, even though the later duplicate is the very next entry. Consecutive names such as "ITEM1234" then "item1235" should resolve through the window, and a jump backwards like "Item7" must fall back to the table correctly. The missing names, the "qt_" name, the empty name and the dotted key must stay null.